When a game file cannot be written, the message only says "Cannot create file "…" on disk !" (or the write or append variant). It never says why, so a user cannot tell a read-only file from a missing folder, a full disk or a path that is not a regular file. The new content is also renamed over the target without first being flushed to disk, so a crash can leave a damaged file. Failure messages should carry the reason. The content should be on disk before the rename. Other code should be able to prepare a replacement file and put it in place later.

Today `ReplaceFile` does the whole job in one go. It resolves a link with `fs::canonical`, refuses a target that is not a regular file or has no owner write bit, creates a temporary beside it with `mkstemp`, writes the content with `WriteAll`, applies the old mode with `fchmod`, closes it and renames it over the target. Every failure goes through `Fail(dialogs, …)` with a fixed text. The `errno` or `error_code` that explains the failure is dropped, and the "not regular" and "read-only" refusals share one message. Nothing calls `fsync`, so the rename can make the target point at data that has not reached the disk yet.

I want to split this into a staging step and a commit step. The staging step writes and syncs the temporary and returns where it is and which resolved path it replaces. The commit step is only the rename. Other code can then stage several files and rename them together, or drop them, instead of replacing each one as it goes. To support that, staging must not talk to `Dialogs`. It returns false and an error string, and `ReplaceFile` turns that into the dialog. The header documents the contract: on failure, nothing is left behind and the message names the file and gives the system's reason. So staging leaves the anonymous namespace, and I reopen the namespace afterwards for `Split` and the rest.

For the reason, I add a small helper that formats `strerror(error)` in parentheses after the existing message. A local `fail` lambda adds it only when the reason is non-zero. The two refusals get their own fixed suffixes, "(it is not a regular file)" and "(it is read-only)", since no errno applies to them. A failed `canonical` on a dangling link passes its `error_code` value. The messages keep their current prefix and only grow at the end, so anything that matches on the beginning keeps working.

The tricky part is capturing errno at the right moment. Each later call can overwrite it, so I store `reason` right after the write fails, then after `fsync`, then after the `fchmod`/`close` pair. I only do that when the earlier step succeeded, so the first failure is the one reported. The "Cannot write whole content" wording still depends only on whether the write itself succeeded. In `ReplaceFile`, a failed rename saves errno before `unlink` runs. Otherwise the cleanup could replace the reason in the message. The temporary is removed on every failure after `mkstemp`, and the staged target is the resolved path, so a link still leads to the file it points to.

Tests have to follow the new texts. The read-only test now expects the "(it is read-only)" suffix for both create and append. The dangling-link test expects "(No such file or directory)", and the link itself must still exist afterwards. Any test that compares the whole message exactly should switch to a prefix match, because the reason text depends on the system. Beyond that, I want a check that a successful write leaves no temporary beside the target and keeps the file's permissions.